Two window tests each build their own copy of the same rig: the real app services, but with a folder scan that reports it has started, then blocks until the test lets it finish, and finally replies with a fixed count. One test wants a count of 3, the other 2. Everything else about the rig is identical. This is a refactor, not a behaviour change. The copies should become one shared piece that both tests use, so any fix to it lands once. Both tests must keep checking exactly what they check now.

Right now, ALongCommandDoesNotHoldTheWindow and ALostWebProcessGivesAFreshWorkingPage each start the same way. They declare two std::atomic<bool> flags, scan_started and release_scan. They take app::real_services(&app::app_state) and replace services.scan_folder with a lambda that captures by reference. The lambda sets the started flag, polls the release flag every 5 ms, and returns a literal std::uint64_t. Later in each test, loop_until waits on scan_started, and release_scan = true lets the scan end. The only real difference between the two copies is the returned value: 3 in the first test, 2 in the second.

The duplication is a maintenance risk. Any change to how the hold works, such as the poll interval, the signature of scan_folder, or the shape of the reply, has to be made in both places. One copy can easily drift from the other. I want a small helper type declared just before the first test that holds the two atomics and the count. It should also have a method that returns the patched Services. Each test then creates one instance with a designated initializer for the count, passes scan.services() into app::Seams, waits on scan.started, and sets scan.released.

I prefer a struct to a free function returning Services, because the tests need to reach the flags after construction. A function would need the flags passed in as out-parameters, which puts most of the boilerplate back. A fixture class is another option, but the tests use plain TEST with a RunningApp local, and a fixture would reshape both tests for a narrow need.

The main risk is lifetime. The lambda captures this, so the helper object has to outlive every call to scan_folder. In both tests the helper is declared before RunningApp, so it is destroyed after the app. The same was true of the old by-reference locals, so behaviour should match. It is still worth a look whether the app joins its command worker on destruction. Both tests set released before they end, so the scan thread does not stay blocked forever.

Two details need care. std::atomic is not copyable, so the helper must be built in place. Designated initialization with only .count set works because the atomics have default member initializers and the type stays an aggregate. Returning the count as std::uint64_t into kmp::Result<std::uint64_t> needs no cast, whereas the old lambdas wrote std::uint64_t{3}. The helper's header dependencies (atomic, thread, chrono, cstdint) are probably already included, since the old code used them. That is worth confirming.

The existing tests are the check here, and no new test is needed. The first test should still get {"ok":3} from scanReply. It should still see the second command report "waiting" while the scan is held, and then list the folder. The second test should still survive the web process being killed while the scan is held, with a fresh page that lacks window.before. If both pass unchanged, the shared helper behaves like the two copies it replaces.